When a list batch stops at a failing file, the error each front end shows is built separately. The GUI worker and the CLI each remember the failing row's source and prefix it onto the message, each in its own way. The wording can drift between them, and the stop can be shown without the file that caused it. Every front end should show one message for a stopped list batch: the stopping row's source followed by its error, worded the same everywhere.

Today the GUI observer keeps m_lastFailedSource, setting it from any row whose Error is non-empty. When RunBatch throws, StopMessage prefixes that source onto error.what() unless the message already contains it. The CLI's BatchReport keeps its own m_stoppedSource and m_stoppedError, taken only from the row with status None. So the two front ends guess the stopping file from different rows. Neither knows for certain which row stopped the batch, because the exception does not carry it. The fix is to make the list variants of RunBatch raise EBatchStopped, which carries the source, the message key, the localized message and MessageWithSource. The front ends then just catch that type. In this worker I add a catch for EBatchStopped ahead of std::exception, log it under the same stopContext, and use MessageWithSource(). Any other std::exception still falls back to plain what(). I delete the observer's source tracking and StopMessage.

The CLI does the same through a dynamic_cast. BatchReport drops its stopped fields, and the RunBatch header comment gets updated. One edge case is a message that already names the file, such as a missing source, where "Cannot open file" includes the path. MessageWithSource must not repeat the path there. The data module's own DecryptFiles should keep raising the file's error, such as EAESWrongPassword or EFOpenError, not EBatchStopped. A test should pin the source, key, message and shown text for a wrong password and for a missing source. It should also check that only one row is reported.